When sending a calibration or configuration image to the sensor fails only because its acknowledgement was lost, the sensor may in fact hold the new image. Today that is treated as a plain failure. Memory and the user's message can then disagree with the sensor, and a restore can put back images needlessly. The sensor should be asked what it actually took.

Right now a failed sendBackupFile in RestoreCalConfig, or a failed sendConfigurationData in the setup dialog's sendSetup, counts as "not taken". The code then puts the saved images back, or gives up. A lost acknowledgement does not mean the write failed, though. SettleImages already reads both images back and reports lost, calNew and confNew against a given earlier and new pair. I'll add two overloads of SensorTookImage on the sensor, one per image type. Each returns false when no read-back is due (readBackDue_). Otherwise it settles with the image as both earlier and new, so memory takes what the sensor holds, and it answers whether that image is now there. I'm not adding a separate resend path, because asking the sensor is cheaper and settles memory too.

Callers need care. RestoreCalConfig must still mark the result as read back when it asked. sendSetup must ask only when the configuration was actually tried. It should treat an exception as a failure.

Tests should pin the extra read-back command sequences in the refusal cases. When even the read-back gets no answer, the connection should end with a message asking the user to disconnect and connect again.